The sensor programs (HWiNFO's shared memory and LibreHardwareMonitor's web server) are dropped too readily. One missed answer, such as HWiNFO briefly rewriting its memory or a busy machine answering slowly, makes us stop asking that program for the long absent pause, so temperatures vanish for seconds for no good reason. LibreHardwareMonitor's single short timeout also cuts off large machines whose document simply takes a while to write. A program should be treated as absent only after it misses answers repeatedly. Until then it should be asked again at the next rate window. A missed answer must show no value, never a stale one.

Today `Renew` picks its wait from whether the last copy succeeded. It is `kMinimumRateWindow` when `readings` holds something and `kAbsentPause` otherwise. So a single failed read from either program puts it into the ten-second pause. The pause exists because a refused connection on Windows costs the whole connect timeout, which is fine for a program that is not running. It is the wrong response to a momentary miss. Separately, `ReadLhm` hands `LoopbackGet` one `kLhmTimeout` of 150 ms. Judging by the call, that one timeout covers both connecting and reading the body. A server that accepted the connection but is slow to write a big `/data.json` gets cut off, and that in turn triggers the pause.

I want the pause to need evidence: two misses in a row. That means each program needs a running count of consecutive failures next to its readings and last-asked time. Rather than adding two more loose members beside `hwinfo_`, `hwinfoAt_`, `lhm_` and `lhmAt_`, I'll group them into one per-program struct in the header holding readings, the time last asked and the failure count. `Renew` then takes that one struct. The wait becomes `kAbsentPause` once failures reach 2 and `kMinimumRateWindow` otherwise. A success resets the count to 0 and a failure increments it. `Probe`, `Read`, `HwinfoPresent` and `LhmPresent` switch to the struct's readings field. `Probe` only sets readings and leaves the time unset, so the first `Refresh` still asks regardless.

The behaviour of assigning `read()` straight into readings stays. A failed copy leaves the value absent rather than freezing the last good one, and I'll say so in the comment so nobody "fixes" it into caching.

For LibreHardwareMonitor I'll split the budget. The connect timeout stays short at 250 ms, since a refused connection is only ever noticed by running it out. The overall timeout rises to 1000 ms for the document itself. `LoopbackGet` gains a separate connect-timeout parameter. Its wait for the connection to become writable should use now plus that connect timeout instead of the shared deadline. Other callers of `LoopbackGet`, if any, probably need the new argument too and still need a look. The header comment on `Refresh` should describe the two-misses rule.

For tests, the existing case where a program started later is found must now refresh twice without HWiNFO before the "asked again only after a pause" expectation holds. Time should advance a second per round so each falls outside the rate window. A new case should start with a working fake HWiNFO reading 47.5. It should mark the memory ended and refresh a second later, expecting no value. Then it should mark it running again and refresh another second later, expecting 47.5 right away. That pins both that one miss does not trigger the pause and that a miss shows as absent. The fake needs a way to restore its running marker.